When the study saver cannot create its lock file, for example because the disk is full or the folder is read-only, it exits quietly with success, as though another saver were already watching the session. The student never learns why the saver is not running. It should only step aside when another saver really holds the lock. Otherwise it should say plainly that it cannot create its lock file, name the file's path, and fail.

Right now main builds a QLockFile on study_saver_lock_path(), sets the stale time to zero, and returns 0 whenever tryLock(0) fails. That treats every failure as "already watching this session". QLockFile does separate these cases: LockFailedError means someone else holds the lock, while permission errors or other errors mean the file could not be written at all. So I'll keep the quiet return 0 for LockFailedError only. Every other error goes through give_up, the same path the other startup failures use. Its message says the saver cannot create its lock file, names the path with native separators, and suggests checking that the folder can be written. I won't treat everything except LockFailedError as benign, because an unknown error is exactly the case the student needs to hear about.

The test needs a believable way to make the lock file unwritable without a real full disk. Lowering RLIMIT_FSIZE to zero before starting the child works, because the child inherits the limit and any write fails. SIGXFSZ has to be ignored, though. Its default action would kill the child instead of letting the write fail. An ignored disposition survives exec, so the child inherits it too. The test saves and restores both the limit and the handler so later tests are unaffected. It then checks for exit code 1, the "cannot create its lock file" wording, and the lock path in the reported errors. It also calls choose_test() first, so no other startup complaint can be confused with this one.